When a large mesh arrives, the viewer copies it and starts a background thread to build simpler levels of detail. If there is no memory for that copy, or no thread can be started, the exception escapes the geometry update. The viewer should instead carry on and draw the whole mesh at full detail.

Today geometryChanged returns early for meshes under kLodLeastFaces. For larger meshes it copies the mesh into a LodSource with make_shared, which can throw std::bad_alloc, and then constructs a std::thread, which can throw std::system_error. Nothing catches either, so the exception escapes into whatever caller delivered the new geometry. The function also assigns workerStop and workerDone before the thread exists. A failed start would therefore leave those members pointing at flags that no worker will ever set, and later code that checks them could wait for levels that never come.

I will move the copy and the thread start into a separate startWorker. It assigns workerStop and workerDone only after the thread has started. geometryChanged wraps the call in a catch on std::exception. On failure it resets both pointers and sets isReady to true, which means the whole mesh is drawn from then on. Catching std::exception covers both failure kinds without listing each one. I prefer this to catching inside the lambda or around the thread construction alone, because the copy can fail first and both failures should be handled the same way. A test should check that a failed start neither throws nor leaves the view waiting for levels. Forcing the failure is probably awkward, so this may need a look at how failures can be injected.